The rows in the gateway settings sidebar are too cramped. Each entry, a 16-pixel icon plus a title, packs tightly against its neighbours, so the list looks dense and the rows are small click targets. Every sidebar entry should get a taller, consistent row height.

In BrivelGatewaySettingsView::buildSidebar, each GatewaySettingsItems entry becomes a QListWidgetItem in m_sidebar. The item gets a symbol icon at sidebarIconSize and the item's title, and its raw value is stored under Qt::UserRole for the selection handler. Nothing sets a row height, so QListWidget sizes each row to fit the icon and text. That is why the rows come out tight.

I'll add a sidebarRowHeight constant of 28 to the anonymous namespace, next to sidebarIconSize and toolbarPadding. Then I'll give every row a size hint of QSize(0, sidebarRowHeight). A width of 0 should leave the horizontal size to the list's own layout, so only the height changes. I prefer a per-item size hint over a stylesheet padding rule or a custom delegate because it is one line, sits with the item setup, and keeps all rows the same height. If the list uses uniform item sizes, I still need to check that the hint behaves as expected there. A test should check that each sidebar item's sizeHint height equals the constant. It should also check that selection still resolves the UserRole value.